Today, when I quit the librarian with edits in the main window that were never written to the ZM-47, the program just ends and those changes are silently lost. Before quitting, it should tell me which areas have changes that aren't on the unit yet, and let me write them, discard them, or cancel the quit.

The main frame's close query currently only calls the document manager's SaveAllModified. That covers changes not saved to files, but it knows nothing about changes not written to the unit. The main window's command object, a CWindowCommands behind the main view, is the only thing that knows what hasn't been sent. So I add a private SettleUnsentChanges on CApp and run it first in the close query, ahead of SaveAllModified. If the user cancels there, the file-save prompts never appear. If there is no main view, or its commands aren't a CWindowCommands, it returns true so quitting isn't blocked. The unit-reading path in CreateMainWindow also has to mark the areas that were read in the provenance, with a timestamp, so "unsent" means something against what the unit actually holds.

A modal message box would make this impossible to test. So I keep a replaceable UnsentQuestion, set through SetUnsentQuestion, and fall back to AskUnsentChanges with Write, Discard and Cancel when none is set. The new message texts for the unsent and not-read cases go into the message table. Tests should pin down three things: Cancel keeps the app open and never reaches SaveAllModified, Discard lets it close, and Write sends the changes before closing.